The converter cuts off long inputs without saying so. An input file over 999999999 bytes yields a generated C file that holds only the first part of the data, and the conversion still reports success. Such an input should be refused with an error naming the file, and the partial output removed as for other failures. Large inputs should also convert quickly. Output must stay byte-for-byte the same as today, including when the input comes from a pipe that delivers its bytes in pieces. Read and write errors must still be reported.

Today convertBytes takes a FILE* for input and one for output and converts at most limit bytes. Whatever lies past the limit is left unread, and the result is still done. The caller writes the head and tail lines through the runtime's text stream and the data through the underlying FILE*, so two layers of buffering share one output. The tests match that design: they push bytes through a tmpfile and an open_memstream, compare with convertedOneByOne(bytes, limit), and have a case that checks truncation at several limits. Silent truncation is the real fault. Its result is a C array that compiles but is missing data, and nothing tells the user.

I want an input over the limit to be an error, so I am adding a tooLarge result. The caller turns it into failAfterOutput with "Larger than 999999999 bytes: " and the input name, so the incomplete output gets removed. For speed and to have one writer, I am moving the whole output onto a file descriptor. beginOutput starts one output on an fd, putOutput appends the head and tail text, convertBytes(int in, limit) adds the data lines, and endOutput writes what is left and reports whether any write failed. I could keep the FILE* interface and only enlarge its buffer, but then the head and tail would still go through the runtime while the data went around it, and the order of bytes would depend on both layers being flushed at the right moments. With one buffer and plain write calls, the order is fixed. Because a write past the process file size limit would otherwise raise SIGXFSZ and kill the program, I am ignoring that signal in the main program so that case shows up as a write error.

The input is read in blocks of convertBlockBytes, which is a whole number of 20-value lines. That way every block starts a line at the same place, and the line-break rule (a break before every value whose 1-based number is a multiple of valuesPerLine) holds across block boundaries. A read from a pipe can return fewer bytes than asked, so each block has to be filled by looping until it is full or the input ends. Otherwise a short read would shift where the line breaks fall.

Edge cases: an empty input, an input exactly at the limit (which must be done, not tooLarge), a limit of 0 with any byte present, and sizes just below, at and just above one block, plus sizes that span two and three blocks. Reading a directory fd has to come back as readFailed. Writing to /dev/full has to come back as writeFailed from convertBytes itself. The 500000-byte input is larger than one block, so a buffer flush has to happen before the conversion ends.

The test support changes with this. convertedOneByOne loses its limit argument, since truncation is no longer a behaviour. I also need a convertedThroughFiles helper that runs a conversion through real files and reports the result. Judging by the expected "{\n" and "0};\n", it probably wraps the data in a short head and tail of its own through putOutput. There is probably also a contents helper for reading back a tmpfile.

The tests should pin these things down. The block-sized conversion into a regular file must equal the one-by-one reference, with done as the result. A pipe fed 1000 bytes at a time across more than two blocks must give identical output. Every limit below 70000 must refuse a 70000-byte input, and a limit of exactly 70000 must accept it. Write and read errors must each map to their own result. The old test for output that cannot seek goes away, because the pipe case now covers input that arrives in pieces, and output order follows from there being a single writer.